Persistent settings can only hold one string per name, and they are tied to the front end. A recent-files list or any other multi-valued setting has to be packed into a single string. The command line has no real place to keep settings anyway. I want each persistent setting to hold a list of byte strings, kept apart from the front end. Tests must still be able to keep settings in memory, and the command line should keep nothing.

Right now FrontEnd has ReadSetting and WriteSetting, which take and return a single string. GetPersistentSetting goes through g_frontEnd, and HeadlessFrontEnd backs this with a map of string to string. That ties persistence to whichever front end is installed. It also forces list-shaped values, like the recent files, into one delimited string, and a file name could contain any delimiter. The cleaner fix is a separate SettingsStore interface with Read and Write over vectors of strings, installed on its own and reset along with the other toolkit state. The front end then drops the settings methods. I am not adding a list variant to FrontEnd, because then every front end, including the command line, would have to pretend to persist.

HeadlessFrontEnd also implements SettingsStore, and its map now holds vectors, so a test can install the same object as both the front end and the settings store. GetPersistentSetting is rebuilt on top of the list call and returns the value only when the list has exactly one element. SetPersistentSetting writes a one-element list. Writing with no store installed returns UIE_NOT_AVAILABLE. Tests should check these things: a round trip of a list, including empty strings; that a single-value read of a multi-element list comes back empty; that a setting never written reads as empty; that writing with no store reports the error; and that ResetToolkitState clears the installed store.